The compile tests set up and alter the template by writing straight into the editor's mutable model. That write skips the history and the change notifications a real edit goes through. Tests should put a template in place the way a loaded one arrives, with no step taken. They should change it the way a user edit does, so they exercise the same path the application uses.

Right now CompileFixture::SetUp assigns exampleTemplate("Example") through editor.rmgMutable(). Two tests poke fields the same way: AFailedCheckStopsBeforeTheDialog clears zones, and NamesTheTableCannotHoldAreRefused sets the name to each bad value. That reaches under the document, so nothing is notified and no history step exists unless a test remembers to push one. Other test files are moving to two helpers from support/document_edits.h. test::install puts a template in as loaded, and test::change applies an edit through a callback on a TRmg copy. This fixture should use them too. The direct mutable access is probably going away or being narrowed. Patching each site with a pushSnapshot plus notification would only copy what those helpers already encapsulate.

The setup becomes an install, so it adds no step. The two in-test edits become test::change calls. The loop in NamesTheTableCannotHoldAreRefused captures `bad` by reference; that is fine because the lambda runs right away. The test still snapshots `before` after the change and expects compile to leave the model equal to it. A failed check should still stop before the dialog with exactly one message. It is worth confirming that the extra history step from change doesn't alter the message counts these tests assert.